Mail-Check looks at a recipient domain's SPF, DMARC, DKIM and, with the TLS box on, STARTTLS and DANE. It says nothing about the domain's MTA-STS policy or its TLS reporting record. Yet a sending server uses these to decide whether it will deliver to an exchanger at all. With the TLS box on, the tool should show the MTA-STS and TLS reporting records and fetch the policy the way a sender would, saying why when it cannot. It should compare the exchangers with the policy's patterns and judge each handshake against the policy's mode, so a user sees when enforce mode would stop delivery.

Today the Mail-Check run has sections for the domain's SPF, DMARC and DKIM, then the SMTP dialogue, where STARTTLS, the certificate chain and DANE are reported. Nothing asks for _mta-sts.<domain> or _smtp._tls.<domain>, and no policy file is fetched. A domain in MTA-STS enforce mode whose exchanger is missing from the policy, or whose certificate does not verify, looks fine in the tool, while real senders refuse to deliver. That gap is the need. The form's declarations point to the shape: EMailStsSection runs after the policy sections and before the connection, EMailStsFetch fetches the file, EMailStsAfterTls judges a handshake, and EMailStsMode holds the mode for the rest of the run.

I'll use the shared IdHTTP client for the fetch, not a separate HTTP stack, so the existing TLS and proxy handling applies. A sender does not follow redirects and has a size cap. So the fetch turns HandleRedirects off and lowers Limits.MaxBodyBytes to sts::kMaxPolicyBytes, then restores both, because the other tools share that client. The tests have to pin the restoring down, or the HTTP-Header tab would break in a quiet way after a mail check. EMailStsPort exists only so tests can point the policy host at a loopback nginx. In normal use it stays 443.

There are several edge cases, each with its own message. A redirect is reported with its status line and target, and the target is not fetched, even when that target would be valid. A body past the cap gives "mehr als 64 KiB". A content type other than text/plain means senders discard the policy. Several STSv1 records mean none applies, and then nothing is fetched. A TLS-RPT rua with a scheme other than mailto or https is reported as faulty. CRLF line endings in the policy must parse. A wildcard pattern covers exactly one label, so a.mx.testing.test does not match *.testing.test. When no server is typed, the domain's MX list is checked in preference order.

For colours, a valid policy and a matching MX are green. A mismatch or a failed TLS check is red in enforce mode and maroon ("other") in testing mode, because testing only reports. A good handshake is green. The judgement after TLS goes into both paths. In the single-server dialogue it comes after the TLS note and DANE and before MAIL FROM. In the parallel all-MX path it applies per exchanger that connected. When the TLS box is off there is no section, no DNS query, and no sts_mode field. When there is no valid policy, sts_mode is null.

The section depends on the TLS box, and the console test leaves that setting alone, so the console front end now shows the section too. Its Quovix.ini named 127.0.0.1 without a port for DNS. That is probably not a server that answers, so the new queries would hang or fail unpredictably. The test needs a scripted DNS server that answers NXDOMAIN, with its port in ActiveDnsServerIP. The expected overview then gains the two "kein Eintrag" lines. The command-line help for /EMailTls also needs to mention the new checks.

The tests use a scripted DNS zone and nginx serving a policy per host with a test CA. One test runs without a connection and checks the exact section lines, the sts_mode value, and the restored client settings for enforce, testing, redirect, large and wrong-type policies. The same test also covers several records and the box-off case, counting DNS queries. A second test uses aiosmtpd with good, expired and wrongly named certificates, and with plain SMTP. It checks that exactly one MTA-STS line appears, with the right colour and wording, placed after the certificate name or the STARTTLS line and before MAIL FROM. Both tests skip when openssl or nginx are missing, and the second also when aiosmtpd is.